Several test and benchmark sources have lines that run well past the project's line length. Among them are long assertion calls, nested constructor arguments, ternaries and streamed failure messages in the recording export tests, the recording tests, the CLI tests and the recording benchmark. They are hard to read side by side and in review, and they fall out of the project's formatting rules. These lines should be wrapped to the limit in the project's usual style. No test or benchmark should change what it does: the same values, strings, Python scripts and assertions.

In this test file the code already works. The problem is only line length. Some examples: `recordingOf` builds a `RecordingStore` from `RecordingHeaderOf(md, QDateTime(...), SplitPeriod::None)` with `md` and the whole `QDateTime(...)` on one long line. `python()` chooses between `/usr/bin/python3` and plain `python3` in a ternary whose second branch is pushed far to the right. Several `ASSERT_TRUE(ExportHdf5(...).ok)` and `ASSERT_TRUE(ExportCsv(..., &written).ok)` calls, an `EXPECT_TRUE(...) << "a gap is an empty cell"`, and the `QRegularExpression` that pulls the python block out of `docs/recording-format.md` all go past the limit. The benchmark, the recording tests and the CLI tests have the same kind of lines.

These lines were most likely written before the formatter was run over the test and benchmark trees, or by hand without it. So the fix I want is the formatter's own output, not hand-made breaks. Then a later formatting pass leaves the files alone. The result follows the project's conventions. Continuations indent by two tabs. The `.ok` member access drops onto its own line when the call before it fills the line. A ternary breaks before `?` and `:`. A streamed `<<` message moves to a continuation line.

I could instead shorten these lines by hand. For example, I could pull `SpanOfSeconds(...)` or the export result into a named local before asserting, or lift the `QDateTime` into a variable. The code itself invites that, and it would often read better than a lone `.ok` on a line. But it changes the tests' structure. It also changes what a failing `ASSERT_TRUE` prints as its expression, and it mixes refactoring into what should be a formatting-only change. I keep the expressions exactly as they are and only move the line breaks.

The points to watch are the parts a formatter must not touch, and I want to confirm they come through byte for byte. The first is the raw string literals holding the Python scripts, including the h5py check here and the benchmark's timing script. Their indentation matters to Python. The second is the string and byte literals whose contents the tests compare against. Examples are the CSV fragment with `\r\n` and escaped quotes, the `r-002.csv` suffix, and the Japanese memo and marker text in the recording tests. Operator precedence must also hold where a long arithmetic expression gets split. Two cases matter: the `std::clamp` in the expected `sampleCount`, and the `100.0f * u + std::sin(...)` in the benchmark. Breaking inside them keeps the same parse, but I should read them once after formatting. The same applies to the `for (const auto &[from, to] : {...})` header, which now breaks after the colon.

Beyond this file, the same pass covers the other test sources and the recording benchmark. These include the `headerFor` and `ScriptedRun` helpers, the truncated-file test, and the CLI `run({...}).status` assertions. Only whitespace and line breaks change there too. Production sources may need the same treatment; that still needs a look. It is probably best done separately, so that a reviewer can check this set by ignoring whitespace.

No new test is needed, since nothing about behaviour changes. What should be checked is that the suite and benchmarks build and pass as before. That includes the `python()`-driven h5py test and the format-document reader test, which depend on the untouched script text. Running the formatter again should produce no further change in these files, which shows they now match the project's style.